The helper that sends a GET to the test service server's control address, used to read counters and reset or set faults, lives privately inside one test file. Other tests that drive the same server now need it too, for example to inspect or steer the server mid-test. It should be usable from any test that includes the shared server header, so nobody copies it.

Right now Control is a free function in the data update test file. It parses the port from server.url(), opens a loopback TCP socket, sends a plain HTTP/1.0 request for /_control/ followed by the query, reads until the peer closes, and returns whatever follows the first blank line. It returns an empty string if the connection fails or no header end arrives. Nothing in it is specific to that test. I am moving it unchanged into the shared server header, next to ServiceServer in the marlix_test namespace, and marking it inline because the header is included from several translation units. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h. The test file can drop those includes and pull the function in with a using declaration, like it already does for ReadBytes and WriteBytes.

I am keeping the body as it is, including the cppcheck suppression on close, so behaviour does not shift under the existing byte-count assertions that go through Sent. The other test changes that land alongside are unrelated to this move: a header row in the sample post.csv data, and counting completion messages. No new test is needed for the helper itself. The existing tests that call Sent and Control already pin it down, and they must keep passing after the move.